Two logger-keeper tests fail on Windows for reasons unrelated to the logger. One deletes a log file that the process still holds open, which Windows refuses. The other expects a crash exit status, but abort() there ends the child with exit code 3. Both tests should pass or skip cleanly on Windows and keep their checks on Unix.

The test platform header already declares per-OS helpers with Unix and Windows bodies, such as LetOthersReadNewFiles and MakeFifo. MakeFifo returns a reason when the platform cannot do something and an empty text otherwise. deletedUserLogFileIsStartedAnew calls QFile::remove on the file the keeper still has open, and that removal fails on Windows. userLogSurvivesACrash compares exitStatus to QProcess::CrashExit, but on Windows the abort in the crasher gives exit code 3, so the comparison fails there.

I'd rather not sprinkle #ifdef Q_OS_WIN into the test. I'll follow MakeFifo's pattern instead. OpenFilesCannotBeDeleted returns a skip reason on Windows and an empty string on Unix, and the test QSKIPs when the reason is non-empty. EndedByCrash accepts CrashExit everywhere, and on Windows it also accepts exit code 3. On Unix the check stays exactly CrashExit. The header needs QProcess included because the new declaration takes one. The Unix test must still verify that the deleted file is started anew.